When the key plot cannot be drawn, drawKeyPlot builds its own failure messages: no scratch folder, gnuplot timing out, gnuplot missing, or a bad exit status. This duplicates reporting that probably exists for other plots, so the wording can drift apart. Every plot that fails to draw should report it the same way.

Right now drawKeyPlot flushes stdout when the plot status is nonzero and then picks one of four messages. For noScratchFolder it prints strerror(errno). For commandTimedOut it gives plotTimeLimitSeconds. For commandNotFound it calls sayProblem(gnuplotMissingLine(keyPlotName)). For anything else it prints the raw gnuplot status, prefixed by keyProgramName. I want a single sayNotDrawn(keyPlotName, status) call that takes the plot's name and the status, so each drawing routine stops keeping its own copy of this ladder. I'm assuming it comes from generate/exam_rules.h, which this file starts including. Once the call is in, cerrno and cstring are unused here and can go. Returning -1 on failure and 0 on success stays as it is.

I still need to check that sayNotDrawn keeps the stdout flush before writing to stderr. It also has to read errno before anything else can overwrite it, or the scratch-folder message loses its reason. A test should pin the text for each of the four statuses and show that a zero status prints nothing.